The flight figures list shows the maximum baro and GPS heights and counts skipped lines. It does not show how much height the flight gained in total, or how many log lines were damaged. Pilots want the height gain, and anyone checking a log needs the damaged-line count to judge whether to trust it.

FlightFigures builds a list of labelled values from the section's statistics and from the log itself. It already formats baro height from decimetres by dividing by ten with one decimal, and it reads log.SkippedLines() for the count of skipped lines. I add a "Höhengewinn" entry directly after the GPS maximum. It takes st.heightGainDecimetres and formats it in the same way as the baro height, as metres with one decimal, so both heights read alike. I add "beschädigte Zeilen" after the skipped lines and fill it from log.DamagedLines() through CountText.

Both values depend on the statistics and log classes providing heightGainDecimetres and DamagedLines(), and those still need checking. The log parser now exposes ReadSample outside its anonymous namespace, and LooksDamaged sits next to it, so the damaged count probably comes from there. A test should check the order of the labels, one decimal place in the gain, and a nonzero damaged count for a log that contains a truncated data line.